The test fake serial library and the scripted-line test helper overlap. The scripted line wraps the fake as a whole serial library of its own. It forwards every call and keeps its own log of the traffic in both directions. Meanwhile the fake already supports a pluggable far-end peer that is driven by raw int64 nanosecond counts. I want the scripted replay to plug into the fake as an ordinary peer instead. The fake should record the traffic in both directions itself, and the peer interface and the wait timeout should use typed durations. That way there is one line model to keep correct, not two.

The fake currently drives its peer through HostSent, Poll and NextEventNs, all taking int64_t nanosecond counts. NextEventNs returns INT64_MAX when the peer is idle. WaitReadable takes a plain int of milliseconds. The fake records only what the host sent, in `sent`. The scripted line therefore had to sit in front of the fake as a second TSerialLibrary. It forwarded every method, added a timestamped event each time the host put or read a byte, and released chunks on each put. The second reason it could not simply be a peer is that the peer interface has no "the host just put something" notification. HostSent fires per byte with the start-bit time, but the script releases answers once per put call, at the time of the call.

So I move the traffic log into the fake. It gets a TEvent record with fromHost, byte and atUs, a `traffic` vector, and a Traffic() accessor. PutLocked pushes a host event for every byte, and GetByte pushes a read event when it hands a byte out. I also add a HostPut(at) hook with an empty default body, so existing peers such as the virtual ECU need no change. It is called once per put, after HostSent for each byte, and only when count is positive. Its time is the call time, not the start-bit time, which matches what the script's Release needs. I considered having the script infer a put from a burst of HostSent calls. That would be fragile, because back-to-back puts queue behind txEndNs and cannot be told apart.

The peer methods switch to std::chrono::nanoseconds, and NextEventNs becomes NextEvent. "Idle" becomes the largest representable time; the fake still compares that count against INT64_MAX. WaitReadable takes std::chrono::milliseconds to match the TSerialLibrary base, and converts it to microseconds for the deadline. That change probably has to land in the base class and in every other implementation at once. Callers of NowUs move to clock.Now().count() and appear to rely on Now() being in microseconds, which is worth confirming.

Tests should pin down several things. Traffic() should interleave puts and reads in order with the right times. HostPut should fire exactly once per non-empty PutBlock and never for a failed put on a closed port. Scripted replays should give the same event sequence as the old TScriptedLine Events().